Tabulating large record files is slower than it needs to be. Every record re-evaluates each expression and condition by scanning the operator passes over copied value arrays. It also does the same work for conditions made only of constants. Short field texts are compared through general string views. The wanted outcome is faster per-record evaluation with exactly the same results, including operator precedence and text comparisons.

Right now every evaluation copies the operand values and walks the operator passes. For arithmetic these are "*", "/", "+", "-". For conditions they are the comparison passes '>', '<', '=', '~', '&', '|', and each one closes up the arrays after it combines two slots. The order of these combinations depends only on the operators, not on the values. So I can work it out once at compile time. I'll have the expression's compile step call plan(), which records a list of steps (operator, left slot, right slot). Each step folds the right slot into the left one. When every operator is the same kind, a plain left fold is enough, so I keep only single_op_ in that case. The exception is '#', the text comparison in string mode. A fold does not carry texts, so '#' always runs by steps, and it needs operand_text to get the current text of a variable or constant. The slots are uint8_t, which is probably fine for short expressions. Whether operand counts can reach that limit still needs a look at the compiler's bounds.

I also expose is_constant() so the caller can mark an item whose constant condition never holds and skip it. differs() gets a hand-written loop for the short texts. Tests should pin down mixed-precedence results, such as "2+3*4". They should cover single-kind folds, including division and subtraction order, string-mode '#' comparisons, constant false conditions, and expressions with one operand or none.